The log viewer form still wires its buttons and tracks read failures in its own older way, unlike the other status forms. Its Get and Clear buttons call their handlers directly, so an error raised there is not caught and reported the way it is in the other forms. Its Close button bypasses the usual dismiss path. Its failure bookkeeping also uses an older, pointer-based style. The log form should behave like its siblings: click errors reported in the status bar, and a failed fetch or clear kept visible until that same request succeeds.

Right now TLogForm connects GetBtn and Clear_Btn straight to GetBtnClick and Clear_BtnClick with plain lambdas, with no guard around them. CloseBtn just calls close(). Failures go through KeepFailure and DropFailure, which take a raw pointer such as LogRequest.get(). A good read calls ShowUnlessFailureKept("Get OK!", true). The other forms are moving to one set of base helpers: OnClicked for guarded button wiring, Guard in place of GuardEvent and RunReporting, KeepReadFailure and DropReadFailure taking the request by reference, and ShowReadOk taking the message. I want the log form on that same path, with no special cases left.

I route GetBtn and Clear_BtnClick through OnClicked, which probably wraps the handler the way GuardEvent did, so a throw ends up in the status bar. CloseBtn goes through OnCancel, which probably takes the form's normal dismiss path. The reference-taking helpers need care. LogRequest may be null when ShowFetchFailure or LoadLogFile runs, because a file can fail or load before any request exists. Passing .get() used to tolerate that, so both call sites now check LogRequest before keeping or dropping a failure. In OnEndingClear, the code already dereferences ClearRequest to show the message, so it can be dereferenced directly there. ShowReadOk replaces the "show unless a failure is kept" call, so "Get OK!" still does not hide a kept clear failure.

A test should pin down four things. A throwing Get handler is reported, not propagated. A fetch failure with no LogRequest does not crash. A kept clear failure survives a later "Get OK!". A successful clear drops its own failure.